The control-record builders in the window code take bare booleans and paired flag constants. Call sites read like `PushButtonRecord(..., "Write", true)`, and a reader has to know that `true` means "default button" and that `false` silently means "cancel". The visibility state is a struct of two bools, which allows combinations nobody uses, such as hidden and disabled. I want every such argument in the HPU window and its sibling layouts to say what it means at the call site. The records they produce must not change. This matters because these records are easy to get subtly wrong and hard to review.

Today `PushButtonRecord` takes `bool isDefault` and writes `Default` as `isDefault` and `Cancel` as `!isDefault`. That ties the two properties together as exact opposites. Visibility comes in as a `VisibleState` struct with `visible` and `enabled` fields, reached through the `kShown` and `kHidden` constants. The shared layout code is moving `VisibleState` to an enum with `Shown`, `ShownDisabled` and `Hidden`, and drops those constants. So this file has to pick up `VisibleState` and pass `VisibleState::Shown` or `VisibleState::Hidden` to `UnboundControl`. The `kShown`/`kHidden` using-declarations must go, or the file won't compile.

For the buttons, I could keep the bool and add a comment at each call. The sibling files are replacing bools with small local enums, such as `Ticked` for check boxes and `Enabling`/`Visibility`/`ItemKind` in the menu bar. I'll do the same with a local `ButtonRole { Default, Cancel }` placed next to `PushButtonRecord`. I'll give it a one-line comment saying which key presses each button. I'm choosing a role enum over two independent bools because a dialog button here is either the Return button or the Escape button. Two bools would bring back meaningless combinations.

There is a subtle point. The old code derived `Cancel` as `!isDefault`. With `role == ButtonRole::Default` and `role == ButtonRole::Cancel`, both values of the enum still give exactly one true flag. So the output for the two existing buttons is unchanged: `PushButtonWrite` is Default, and `PushButtonCancel` is Cancel. If a third role is ever added, both flags would come out false. That seems the right reading, rather than a hidden inversion. Hidden controls are encoded as Visible false and Enabled true, and `VisibleControl` now computes that from `state != Hidden` and `state != ShownDisabled`. So the progress bar and label records stay byte-identical. The longer `VisibleState::Hidden` arguments push lines past the width limit, so I'll wrap those `UnboundControl` calls.

The other window files and the layout header change together with this one. Any remaining users of `kShown`, `kHidden` or a bool `hasInitialParent` still need a look. A test should build each record and compare its bytes against the previous output. In particular it should check Default/Cancel for both push buttons, and Visible false with Enabled true for `ProgressBar1` and `LabelRead`.